When the core closes the payment QR code dialog (event 180), the front-end gets a cancel by call id. If the showPaymentQr call has not yet sent its request (it may still be waiting for a pool thread or the client's lock), the cancel finds nothing, and the front-end keeps showing the code. The close should end that call whether or not its request has gone out. The QR scan prompt in payment input should be withdrawn the same way.

Today showPaymentQr keeps a file-level QHash g_paymentQrClosed by dialog id. dialogClose only marks the dialog as closed and sends cancelCall, and the handler later checks the mark so that no answer goes to the wrong dialog. Separately, evAddPayment keeps scanDialogId and a Withdrawal pointer in PaymentState and handles 180 itself, because getPaymentQr carries no call id. I want a single registry in the class, offeredWithdrawals, keyed by dialog id and filled by offerWithdrawal, which returns a Finally guard. dialogClose withdraws any entry it finds. When byCallId is set it still sends cancelCall, because the front-end knows that call by the dialog id. The scan prompt registers with byCallId false, so the 180 case and the PaymentState fields go away.

The API needs a showPaymentQr overload that takes a Withdrawal and passes it to dialogCall. Repeated dialog ids, which tests produce, need care: the guard has to restore the outer entry rather than remove it. Tests should cover a close that arrives before the RPC starts, where nothing is answered, and nested prompts that share an id.